The "Capture Screen" defaults are kept in one central table. It maps each window's class name to the file name the save dialog offers and to the extra height added for a toolbar. A window's own capture settings therefore live far from the window. Adding, renaming or editing a window means updating a separate string-keyed list that can drift out of sync without anyone noticing. Each capturable window should carry its own suggested capture file name and extra height. Capture should use those, and the existing names and the main window's 50-pixel toolbar margin should stay as they are.

Today WindowCapture has defaultFileName and defaultExtraHeight, both looked up by a class-name string. The names come from a static QHash with entries for VXLogAnalysis, LASImportWindow, LogPlotWindow, PreJRWPlotWindow, JRWPlotWindow, VXRFT_MDT, PressureInputWindow and PlotWindow. The extra height is 50 for VXLogAnalysis and 0 otherwise. Callers such as PreJRWPlotWindow::ButtonSaveImage_Action skip the table anyway and pass 0 and a literal name straight to CaptureWindow. So the knowledge is duplicated, and because the key is a string, a rename silently returns an empty name.

I'll make the data a property of the window. VWindow gets two virtuals, captureFileName (empty by default) and captureExtraHeight (0 by default). Each capturable window overrides the name, and VXLogAnalysis also returns 50 for its toolbar. WindowCapture gets an overload CaptureWindow(VWindow*) that forwards the window's declared values to the existing three-argument form. I keep that form because it captures any QWidget. A registry keyed by type would keep the same drift problem, and virtual overrides put the value next to the window it describes. The button actions then call the one-argument form; PreJRWPlotWindow is the first, and the other windows' buttons probably need the same edit. The PlotWindow "Interference" entry has no override among these classes, so where that name should live still needs a look. A window that declares nothing gets an empty suggested name, as the old table gave for unknown classes.

The old name test goes away. In its place, a WindowCapture test uses a small VWindow subclass that declares a name and an extra height of 30. It checks that the save request suggests that name and that the image size matches captureSize with 30, and also checks the plain VWindow defaults. In the small-windows tests, a table of the seven Sandrill windows checks each declared name and extra height, 50 only for VXLogAnalysis.